Running out of memory currently surfaces as the bare std::bad_alloc text, e.g. "std::bad_alloc", in the command line, the dialogs and conversion runs. Users need a proper German message like every other failure, naming the file being worked on where that is known.

Today every top-level handler catches Error first and then std::exception. A bad_alloc lands in the generic branch, and its what() text gets printed or shown as it is. That text is English and implementation-defined. It also says nothing about which source file was being processed. The errors header already has MakeError with compile-time-checked formats, so the cleanest fix is one shared way to express this failure as an Error. I'll declare a message pair, one plain and one with the path, plus a function that takes an optional path and uses the path variant only when the path is not empty. It uses FileOperation::None and line 0. This beats having each catch site word its own message.

Every place that catches std::exception needs a bad_alloc clause placed before it. These are the CLI main, RunGuarded and ConversionRun. The generator's per-source catch also needs one, where it can pass inFile after flushing pages. Tests should check that an empty path gives the plain wording and that a non-empty path appears in the text through ErrorArg::Path.